The tests for rotations and the duty plan still spell duty types as bare integers: 1 for a flight duty, 3 for simulator, 2 for leave, 14 for training, and -1 for none. A reader has to know the mapping by heart to see what a case checks. A typo such as 13 for 14 would also go unnoticed, because it still compiles and only tests the wrong kind of duty. The tests should name each duty type by its meaning, the same way the production code's shared duty-type definitions do. The values they check must not change.

In this duty-plan test file, the month-of-rotations case builds a simulator rotation with Typ(3, ...) and a training rotation with Typ(14, ...). It then compares each loaded rotation's Typ against the array {1, 3, 2, 14, 1}. The case for the last and next flight rotation around today also builds a simulator rotation with a literal 3. The array is the part that needs a reader to decode it. Its point is that March holds a flight rotation, a simulator, leave, training and another flight, in that order. The numbers hide that.

The other test files already have, or are getting, named constants from core/EinsatzTyp.h. These are etEinsatz, etSimulator, etUrlaub, etAusbildung, etReserve, etOff, etSonstiges, etOrtstag, etTeilzeit and etKeiner. I want this file to use the same vocabulary. One option is a local enum or a set of constexprs in the fixture. That would only create a second mapping that could drift from the real one. Using the project's own names ties the tests to the definitions the code under test uses, so a renumbering there shows up correctly here.

The array stays a const int array. The field it compares against, Typ, is compared with EXPECT_EQ against ints, so the constants probably need to convert implicitly to int. I should check that the names in core/EinsatzTyp.h are a plain enum or int constants and not an enum class. Otherwise the Typ(...) helper and the int array would need casts. I also need to check that this file includes core/EinsatzTyp.h, directly or through UmlaufFixture.h. The other test files include it explicitly, so I should probably do the same here and not rely on a transitive include.

GanzerTag(2, ...) for the leave day still passes a bare 2. The expected-type array, though, now spells that slot as etUrlaub. The two should agree, so I should check whether that argument is the duty type and, if it is, name it too. The art value of 2 in EXPECT_EQ(maerz->GetUml(i)->art, 2) is a different field, the kind of object, not a duty type. It stays a number. The same goes for the leg number 2 passed to Flight, which is unrelated.

No behaviour changes, so the tests should pass exactly as before. The substitution must be value-for-value: etEinsatz for 1, etSimulator for 3, etUrlaub for 2 and etAusbildung for 14. What the test pins down stays the same. The five March rotations come back as rotations read from their rows, in that order and with those types. April's list and May's empty list are unchanged.